A patient index with many patients uses too much memory and loads slowly. Every record keeps its raw text plus separate copies of the name, year, dates and card-file fields. Index parsing also splits the whole decoded file into a list first. The index should hold about one string per patient and load without the extra copies, while reading and writing the file exactly as before.

Today IndexRecord is a struct that stores raw along with four separate QStrings taken from text::split at "|". A parsed record therefore holds its text twice. A record built with make has an empty raw, and text() rebuilds it on every call. Index::parse also makes a full QStringList of pieces split at "*" before copying each one. I want the record to own only its text and remember where each field starts and ends. The accessors name(), year(), dates() and cardFile() slice the text on demand, and dateCount() counts spaces through a QStringView so it allocates nothing. I have make go through parse on the rebuilt text, so there is only one representation, and text() becomes a cheap const reference.

Callers that read the old fields directly have to move to the accessors, including PatientStore and the tests. Short records need care. For "a|b", year is "b" and cardFile is empty, because any missing field sits empty at the end of the text. The test should pin that down, and also check that make reproduces text() for a parsed record. Index::parse should then walk the stars with indexOf and not split, and it should still return nullopt when there is no star.